The stream I/O test suite still exercises the offset-preserving byte-span view (its sub-ranges, 32-bit reads and zero-terminated text reads) even though that view is being taken out of the utilities. The suite should cover only the little-endian integer and counted-string helpers that remain, and it should keep building once the span view no longer exists.

The test SpansKeepFileOffsetsAndRefuseReadsOutside builds a utils::ByteSpan over an eleven-byte buffer. It takes whole.Sub(4, 6) and checks that U32 uses absolute file offsets: a read at 4 gives 0x07060504, and reads at 3 and 7 fail. It checks that Sub(8, 4) on the whole buffer is empty, and that ZeroText reports the terminator flag correctly and rejects a start at offset 11. Once ByteSpan goes away, this test can no longer compile, so I delete it in full. Keeping parts of it would not help, because every assertion checks the result of a ByteSpan member call.

With that test gone, nothing left in this file appears to need <string> directly, so I drop that include. The test that remains passes `text` to utils::ReadString. I still need to confirm that the type of `text` comes in through the utilities header rather than through this include. The other includes stay as they are. The LittleEndianIntegersAndCountedStrings test stays unchanged, and so does its check that a hostile length prefix makes ReadString return false. I also need to search the project for any other users of ByteSpan, Sub, U32 or ZeroText before it is removed.